With very large batches, around a hundred thousand employees, the batch-save calculation window freezes at two points. One is after saving, while the finished records are freed. The other is while the merged tables are given their rows. The dialog stops repainting and looks hung. The window should stay responsive and keep repainting through both steps.

In threadFinished, save() is followed directly by discardCalculation(), which probably frees every entry in m_records and m_results at once. For a hundred thousand records that is one long stall with no event processing, right before the completion message box. I free them row by row first. I call keepAlive(100, ExcludeUserInputEvents) per record, delete the record through std::exchange so the slot becomes nullptr, and reset the matching m_results entry. discardCalculation then only finds null or empty slots. I still need to confirm it tolerates nulls. User input stays excluded so nothing can start a new run mid-cleanup.

In mergeTables, the two setRowCount calls on m_allTable and m_effectiveTable are each expensive at this scale and run back to back. I add a keepAlive(progressFrom, events) between them. When m_filling is true, events allow user input and the call can report a cancel, so I return false in that case, matching how the rest of mergeTables presumably bails out. A test should cover two things: a large run completes with records freed and no double delete, and a cancel during m_filling between the two resizes returns false cleanly.